Several of our test files that drive command-line tools each carry their own copy of the same helpers. One runs a command through a pipe and collects its output and exit status. Another reads a whole file into a string. The copies have already begun to differ, for example in whether stderr is kept or thrown away, and any fix has to be made in each file by hand. I want one shared place for running a tool and reading a file that every such test can use. Each test must keep its current behaviour, including how it treats stderr.

Today the checker test defines a `CheckerRun` struct and a `runChecker` that opens `popen` on the zolt-check binary with its arguments and appends ` 2>/dev/null`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. It also has its own `readText`, built on `ifstream` and `ostringstream`. The install test has an `Outcome` struct and a `run` that is almost the same, except that it appends ` 2>&1`. The guide test has a third `readText`. That is three or four copies of the same logic, differing only in what happens to stderr.

I will move the pipe runner and the file reader into a shared test support header in a small namespace, `tooltest`. It will hold a `CommandResult` with `status` and `out`, a `runCommand(command, mergeStderr)`, and a `readText(path)`. The stderr difference becomes the boolean argument rather than a reason to keep two copies. The checker passes false, because its tests compare `run.out` against the empty string and against expected.txt, so diagnostics on stderr must stay out of the captured text. The install test passes true, which keeps its old `2>&1`. I keep `runChecker` and `run` as one-line wrappers, and alias `Outcome` to the shared type, so the test bodies barely change. An alias costs nothing and avoids renaming every use in that file.

The shared `runCommand` must keep the old edge behaviour exactly. If `popen` fails, it returns status -1 and empty output. If the child ends by a signal, it also gives -1, so that a crash in the checker cannot pass for a 0, 1 or 2 exit. The checker tests depend on those three codes. `readText` has to accept both an `fs::path`, as the checker passes, and a `std::string`, as the guide test passes. Taking a `std::filesystem::path` covers both through implicit conversion. A missing file should still give an empty string, as the old stream-based copies did. That matters for broken trees without a removed.txt.

Once the helpers move out, `<sys/wait.h>`, `<fstream>` and, in the guide test, `<sstream>` are no longer needed in those files. The checker file still needs `<sstream>` for the `istringstream` over removed.txt. The build probably needs the test include path to reach the new header. Other tool tests in the project may hold further copies and are worth a look.

No new test is needed. The existing suites are the check. The demo game and the base corpus must still give empty output with status 0. Each broken tree must still print exactly its expected.txt and exit 1. A folder without a game must still print nothing and exit 2. The installed-binary tests must still see merged stderr, and the guide test must still read the page.